Tessellating a trail strip rebuilds its whole dense spine every frame, even though from one frame to the next almost all of a trail's history is unchanged. Usually a new sample is appended, the head moves, or a few old samples drop off the tail. For long trails this is repeated work on every frame. I want callers to be able to keep an optional per-trail cache across frames so that unchanged parts of the spine are reused. The output must stay exactly the same, bit for bit, as a spine built from scratch, whether or not the cache is used.

Right now `trail_tessellate_strip` allocates the dense spine `g` and the array `h` from scratch memory. For each of the k-1 sample segments it calls `trail_dense_segment` with four control positions, clamping the one before and the one after at the strip's ends. That call writes `TRAIL_DENSE_PER_SEGMENT` points and their step lengths into `h` in place, and `h` is then prefix-summed into arc lengths. All of this runs every frame for every segment.

A segment's dense points depend only on its four control positions, so a segment whose four positions are unchanged can be kept. The tricky part is alignment. When the history is full it shifts by one sample each frame, and expiry can drop several samples from the front. I plan to search the cached positions for the first index where two consecutive entries equal the strip's first two samples. I then shift the cache's positions, dense points and steps down by that offset with `memmove`, doing each move once rather than segment by segment. If no match is found, the cache counts as empty. A wrong match on a trail that revisits the same spot does no harm, because every kept segment is still checked on all four of its control positions.

All comparisons use `memcmp` on the `v3`, not float `==`. Treating -0 as equal to 0, for example, could let a kept segment differ in its bits from a fresh one. The clamped neighbour indices are compared as clamped on both sides. So the segment that used to be last, whose following neighbour was clamped to its own end sample, is rebuilt once a real next sample exists. After a nonzero shift, cached segment 0 was built with a sample that is now gone, so I evaluate segment 0 again in that case. The step into a kept segment's first point is measured again, because the segment before it may have been rebuilt. At index 0 that step is 0.

The prefix sum can no longer overwrite the steps in place, because the cached steps must survive to the next frame. So the steps get their own array, the cache's when there is one and `h` otherwise. `h` becomes the running sum of those steps. The final point and its step are still written by the caller into whichever arrays hold the spine. I use the cache only when its capacity holds k samples. Otherwise the code falls back to the scratch path, with `h` still serving as the step array.

`trail_tessellate_strips` calls `trail_tessellate_strip` once per strip when a cut splits the history. One cache can describe only one strip, so I clear `p.spine` after the first call. Later strips then take the uncached path and cannot overwrite the cache with the wrong strip. Whether the first strip is the right one to cache across frames probably deserves a look later.

A test should carry one cache across many frames and compare each frame's output against a fresh build. It should compare both the returned frame and the GPU samples with `memcmp`. The frames should cover a sample being appended, the head position moving, two samples expiring at once, one-by-one shifting when the history is full, a cut, and a history longer than the cache so the fallback runs. It should also check that the cache's count ends up nonzero, which shows the cached path was actually used.